Reading objects member by member through the JSON cursor is clumsy. Each key comes back as an optional wrapped in a result, so every caller checks for an error, then for the end of the object, then dereferences twice. The usage example even lets an error pass as the end of the object. Key reading should feel like element reading. Callers that know a string comes next also need a public way to read just that string.

Right now `next_key` returns `Result<std::optional<std::string_view>>`. An empty optional means the closing brace was consumed, and a filled one holds the key. Both `parse_any` and `parse_request` unwrap it in three steps, ending in `**key`. The header example, `key && *key`, folds an error into "no more keys", which is the wrong habit to teach. `next_element` already returns `Result<bool>`, so I'll give `next_key` the same shape. It will return true when a key follows and false at `}`, and it will write the key into a `std::string_view&` that the caller declares once, outside the loop. I can't use an empty view to mean the end instead, because `""` is a legal key. The bool has to carry that signal. The view is written only on success with a key. At `}` and on failure it is left untouched. Its lifetime rule stays the same: it is valid until the cursor reads the next string. The request reader's note about the key not outliving its value still holds.

I'm also moving `parse_string` from private to public so readers can pull a bare string. Its contract is that the next byte must be the opening quote. It skips that byte without checking it, so I'll write the precondition in the header. Both callers and the header example need updating. The example should check for failure. Tests should pin four things. An empty key gives true with an empty view. `{}` gives false on the first call. Errors such as a missing comma or a non-string key still propagate. A public `parse_string` call returns escaped and unescaped text correctly.